Three problems with skins. A large skin picture is decoded in full even though only its top-left part ever shows, and a special file such as a FIFO saved as a skin can leave the clock waiting at start. When a picture is too large to read, the user gets the same "missing or not a picture" message as for any other failure. If a window manager minimises the open skin wizard, pressing the menu entry again does not bring it back. And when two skins share a name, deleting one of them in the wizard can remove the other.

Today `showSkinPicture` builds a `QImageReader`, tells it to decide the format from content, and reads the whole image. It then sets the device pixel ratio to 1 and hands a pixmap to the main window. Nothing bounds the work. A huge picture is decoded completely even though the window only shows its top-left part. The reader also opens whatever path it is given, so a saved path that points at a FIFO probably blocks at start. Every failure collapses into a null image and one generic message in `reportUnreadable`.

I want reading to be limited to the part that can actually show. That part is the window's width, and the greater of its current height and the world clock's tall height, converted from twips with `twipsToPixels(clock::kTallHeight)`. The width never changes once the clock has started, so computing the area at load time is enough. I'll move the file handling into a platform picture reader that takes the path and that area, and returns either the cropped image or an error saying why it failed. That reader is the place to refuse non-regular files and report "too large" as its own case. The controller should not grow file-system checks of its own. The controller keeps its job: clear on an empty path, set the pixel ratio to 1 so a name like "sky@2x" gets no density of its own, and set the picture. It also remembers the last error, and clears it at the start of each call, so `reportUnreadable` can choose between the unreadable text and a new too-large text. Both messages keep the path as their argument.

The wizard's second press only acts when the wizard exists and `isVisible()` is true, and then it just raises and activates. A minimised wizard has no task-bar entry, so raising alone probably leaves the user with no way back. I'll act whenever `m_wizard` still points at a live window. I'll clear `Qt::WindowMinimized` from its window state, show it, then raise and activate it. That keeps the guarantee that no second wizard, and no second copy of the names, can appear. Without that guarantee, Finish could write more than ten slots.

Deletion matches by name. `finishDeleting` collects the texts left in `lstSkin`, and `rebuildAfterDelete` keeps slot i when its name still matches, or otherwise copies the last slot found with that name. With two skins named alike, deleting the first can keep the wrong picture. Making names unique is not an option, so each list item should carry its slot. When the wizard fills the list, I'll store the slot index in `Qt::UserRole`. Finish then passes those slots, and the rebuild copies each kept slot's name and path into the next free place. Reading always comes from the old table, so there is no overwrite hazard. Slot numbers outside 0..9 are skipped, at most ten entries are taken, and every slot past the list stays empty so a deleted skin stays deleted once saved. The header comment has to describe the new contract.

Tests should pin down several things. A saved skin that is a FIFO must not hang the start; a watchdog around start catches that. A picture too large to read must show the too-large message. Pictures larger than the window must still show correctly in PNG, JPEG and BMP. Deleting one of two equal names must remove exactly the picked row, tried at several rows. The second press must bring the wizard back when it is minimised as well as when it is merely behind.

For the table, the existing rows move over to slot lists. A randomised check with distinct names should confirm that the new rebuild gives the same result as the old name-matching rule, so ordinary users see no change.